Catalogue shapes 59 (pointy) and 60 (waffle) have no generated net tables. They sit on the list of static codes without tables, alongside 62, so the catalogue cannot build them from static data the way it builds the stars, lattice, zigzag and rhombus shapes. The table generator should also emit the pointy and waffle nets: their 2D points, sectors, sphere or cube points and the point map, as generated headers and sources in the polyhedron folder. The catalogue can then list both shapes as sector nets, leaving only 62 without tables.

Today the generator's main writes the stars, lattice, zigzag and rhombus tables into the folder named by argv[1], each at the same handedness. Each writer builds a FlatNet, checks its face and point counts with Expect, feeds a TableWriter with Coords2D, Rows, Coords3D and Map, and saves under a shape_tables_ name with a do-not-edit banner. Nothing produces tables for the pointy or waffle shapes, so the catalogue has to carry 59 and 60 in kStaticCodesWithoutTables.

The net construction itself belongs with the other net builders, in pointy_nets and waffle_nets next to lattice_nets and tetra_nets, exposing MakePointyNet and MakeWaffleNet that take the handedness. In this file I add a WritePointyNet and a WriteWaffleNet in the rhombus writer's shape, and I call them from main after WriteRhombus. I could fold both nets into one combined output file, but separate shape_tables_pointy and shape_tables_waffle outputs match the rest of the layout. They also let the catalogue include each header on its own. The top-of-file comment should list the new outputs as well.

The counts are what pin each net down. Pointy is two opposite lunes plus a copy of each, so 8 sectors over 16 net points. That matches the 8 the catalogue passes to SectorNet for code 59. Waffle is a cube in eighths showing the front half of the sphere, plus the halves of a second cube outside it for the back. It comes to 96 sectors over 77 points, and the catalogue gives 96 for code 60. If Expect fails on either net, the generator stops before writing stale tables. The waffle comment should record that points 22 and 50 are the marks its sphere map reads. Someone regenerating or reordering points needs to know that those two indices carry meaning.

On the consuming side, the catalogue includes the two new headers. It adds a SectorNet entry for 59, and for 60 a SectorNet wrapped in WithMirrorFlipB, since the waffle is a cube net and its flip B follows the cube's. Both entries go between 58 and 61 to keep the table in code order, which EntriesInCodeOrderWithinLimits checks. 59 and 60 then come off kStaticCodesWithoutTables, leaving {62}. The build must also compile the new pointy and waffle net sources in the generator, and the generated shape_tables_pointy and shape_tables_waffle sources in the library. I need to check those lists where they live.

For tests, the generator's Expect calls already pin the 8/16 and 96/77 sizes. Beyond that, every Faces2D entry should index inside its Coords2D. Each 2D_to_3D value should index inside its Coords3D, and each sector should follow the centre, edge midpoint, corner order. For the waffle, the checks should show that the points the sphere map reads as marks, 22 and 50, are where it expects them. The catalogue's own consistency checks should still pass once 59 and 60 have tables.